The sources sit in one flat include space. Headers are pulled in by bare name, which hides which area (picking, forms, dataset, server) each one belongs to, and the naming mixes styles. The includes should name their area through their path, and helper and override names should follow one consistent camelCase convention. Nothing the storekeeper sees should change.

This file wires the work form's day load. A small view adapter forwards clear, focus and repaint calls to the form, and PoSpravka builds a DayLoad with the form's server client, session, temp dataset, the save dataset and the form's dialogs, then runs it. It includes its headers by bare name ("Work_Un.h", "DayLoad.h", "Dialogs.h"), which only works while everything shares one include directory. I want area-qualified paths instead: "picking/Work_Un.h", "picking/DayLoad.h" and "app/forms/Dialogs.h", sorted.

The accessor and the view hook are being renamed to camelCase, to dialogs() and keepPainting(). The override here must match the new pure virtual name in the view interface, or it stops compiling. The override keyword catches a mismatch. Sibling files (the save and menu file, the request load file, the day-load test's recording view) need the same renames. The build settings probably need the source root on the include path, which still needs a look. Behaviour stays the same: processEvents still excludes user input. Existing day-load tests should pass unchanged apart from their own renames.